When the place holding the store's data drops away (an external disk that is unplugged, a network share whose connection is lost), users get an unhelpful or misleading message. Examples are a read or write failure, or advice to wait and retry. They should be told plainly that the place cannot be reached now, that they need to reconnect it, and that they must then restart the program, since nothing else fixes it.

In `user_error_text(const Error&)`, an error goes first to `store_read_failed`, then to the database-code sentences, and falls back to texts such as `kStorePlaceUnwritable` or `kBusy`. A dropped share shows up as an errno like ENOTCONN, EHOSTDOWN, EHOSTUNREACH or ESTALE. Each of those gets classed as unreadable, unwritable or something else, and none of those texts says what will actually help. Waiting does nothing until the place is connected again. A file the program already had open there probably stays cut off until the program restarts, which ESTALE suggests.

I add a shared `unreachable_place(int)` check in the error module. I test it first in `user_error_text`, ahead of `store_read_failed`, so that a read failure caused by the lost connection gets the new sentence about reconnecting and reopening. The same check goes into startup, the trouble-cause mapping, backup and link following, so that every path uses one definition. Tests should pin down that each of the four errnos gives the new text. They should also check that an ordinary EACCES or an unreadable store still gets its old wording.